Edits to a work file cannot be undone or redone. Users need undo and redo for the active work-file window, reachable from the frame's toolbar and named after the next step. Switching windows should commit pending edits, and common file commands should also have keyboard shortcuts.

Today the frame's header holds only the save button, sbFileSave_, and the toolbar has nothing for undo or redo. Work-file windows change their data through markModified and keep no history. Once each TfrmWorkFile owns an editor with an undo history, the frame needs undo and redo buttons on its toolbar, tbUndo_ and tbRedo_. They must follow whichever window is active. So the frame implements updateUndoButtons from WorkFileHost, and the work file calls it whenever its history changes.

The hard case is switching windows. When one work file is left while an edit is still pending, for example text typed but not yet committed, that edit must be accepted before the other window takes over. Otherwise it ends up outside the history. The activation slot only hands over the current window, so I keep a QPointer to the previously active window. A QPointer is better than a raw pointer because it turns null if that window is closed. The pointer must also not be reset when the frame gets null on losing focus to another program.

A test should check that the buttons' enabled state and captions track the active window. It should also check that a pending edit is committed when switching windows.